The trailing comments on the MailCodeResult enumerators are padded to a wider column than the project's formatter produces. This leaves the header out of line with the formatting used across the codebase. Align those comments the way the formatter would, so that running the formatter over the file makes no further edits. No values, names or comment wording should change.

The MailCodeResult enum lists kMailCodeOk and six error codes, kMailCodeBadMarker through kMailCodeZeroByte, with values -1 to -6. Each error code carries a trailing comment explaining when it is returned. Those comments are padded out to a column several spaces past the longest enumerator. The formatter, probably clang-format with comment alignment, puts them two spaces after the longest line, kMailCodeBadMarker = -1 and its equal-length neighbours, and aligns the rest to that column. So the header differs from what the formatter would write. The fix is to rerun the formatter, not to hand-pick a column, so the result stays stable on later runs.

Only whitespace changes. The enumerator names, their integer values and the comment text stay exactly as they are, so there is no behavioural effect and no new test is needed. The same formatting pass also reflows some test code elsewhere, such as long single-line for loops and an expected-vector literal. Existing tests should still build and pass unchanged.